When an apply ends badly, the strip does not say clearly what happened. A write the unit took but whose read-back failed is reported only as a failed read, and the user is not told that the default was left alone. When the read-back differs, the fields should be named as the user wrote them, and small frequency rounding the unit does on its own should not be listed as a difference. Each way an apply ends should be told as it really is. Also, after the unit has stopped answering, nothing more should be sent to it until it is found again.

Today ApplyConfiguration takes a mutable ConfigRecord and an int mode, where 0 means write and 1 means also make it the default. It clears applyCountdown_ itself and works out which fields differ against the record it was handed. ReloadConfiguration always reports a failed read, so a read-back failure after a write that succeeded probably shows up in the strip as a plain read error. Mode is really a yes/no question, so I'm making it a bool makeDefault and taking the record as const, which makes it clear the flow doesn't change the caller's record. The defaultLeft wording ("not made the default: the unit's default is as it was") then depends only on makeDefault. ReloadConfiguration gets a tellFailure flag that defaults to true, so the apply path can state its own outcome and not have a generic read failure on top of it. In CutDefault I'm swapping logoCopied, which defaults to true, for logoMissed, which defaults to false. That way model 0x78, which has no logo, needs nothing set, and only a logo that was named and did not reach the card is flagged.

Apply must also stop early when unitLost_ is set. In that case it keeps the edit as a LostEdit, clears the countdown and the pending default, and sends nothing. A test should cover three cases. First, a refused read-back on model 0x82, with and without the default. Second, a model 0x78 read-back that differs, where a +100 kHz frequency must not show up as "Freq." and "Service Name" must be named. Third, in every case, no default step runs.